Two test suites each carry their own nearly identical helper that opens the base log at every level and redirects standard error to a temporary file so a test can read what was logged. The identity tests and the configuration tests have already drifted: one stops capturing when its text is read, the other keeps going and can also count or search for matches. Keeping two copies means fixes land in one place and not the other. I want one shared base-log capture used by both suites, with each suite still naming its own log, and the identity tests' behaviour unchanged.

In the identity test file, StderrCapture calls qm_logopen with "identity_test" and "LOG_DEBUG3", flushes stderr, duplicates descriptor 2, creates a temporary file from a mkstemp template and points descriptor 2 at it. text() restores the old stderr first and then reads the whole file, and the destructor restores and unlinks it. The configuration helper header has a LogCapture built the same way with "conf_test", except that its text() flushes and rereads without restoring, and it adds has() and count() and forbids copying. These are the same tool written twice, and the only real variable is the program name handed to qm_logopen.

So I'm moving the capture into one support header that both suites include, with the log name passed to the constructor, and I'm deleting StderrCapture. The three uses in this file, in TraceSaysWhichDomainWasUsed, FileChecksDecideDefaultsOrFailure and PluginEntriesAreBoundOrTheTableFails, become a shared capture constructed with "identity_test". I'm taking the configuration version's shape as the base, not the identity one, because it already offers the helpers those tests rely on and keeps the capture running after a read, which the configuration tests probably expect. Parametrising one class is simpler than keeping a second thin wrapper around it.

One behavioural point needs care. The identity version restored stderr the moment text() was called, but the shared one probably keeps capturing until the object goes away. Each of these tests runs inside a forked child through inChild, so any output after the read stays in the child, yet I still need to check that nothing in those bodies depends on stderr being back after text(). The includes this file still pulls in for streams and descriptors also need a look, in case they were only there for the removed class. The existing assertions on the captured text are the check: they should pass unchanged, showing the shared capture still picks up debug-level trace lines under the "identity_test" name.